On the gradient panel, text that needs more than one colour to stay readable sometimes switches colour in the middle of a word. This happens with the centred footer caption at many window widths, and with labels that are centred or right-aligned inside a box wider than their text. Half a word in dark and half in light looks broken, even when every pixel has enough contrast. Captions and labels should change colour only in the gaps between words, at every width. The caption should also stay close to the centre and be drawn exactly where its colours were worked out.

Today the contrast tests only ask whether every pixel of every label and caption meets `TextContrast::Readable` against the gradient. That is why a mid-word colour switch goes unnoticed. The caption already tries to avoid it. `captionMove` nudges the centred text by at most the smaller of half its spare room and three font heights, using `TextOnGradient::Nudge` with the word cuts. It does this only when there is no fixed font colour, the direction is horizontal and the text fits. In `textBrush`, the cuts reach `PlanOver` only when the gradient runs `across`. Otherwise the planner gets no cuts and may place the switch anywhere.

The cause is that the planner does not always know where the words are, and the text is not always where the planner assumed. A label that is centred or right-aligned within a wider geometry puts its glyphs somewhere other than its left edge. The caption is nudged by a separate step that may not agree with the brush it ends up painted with. My plan is to always pass the cuts to `PlanOver`. I will also fold the caption's placement into `captionTextRect`, behind a simple `captionOnOneLine` check, so that the rectangle the brush is planned for and the rectangle painted are the same one. The alternative is to keep `captionMove` as a separate adjustment layered on top. That leaves two places deciding where the text sits, and mismatches like this are exactly what they produce.

Some text cannot be helped. A text as wide as its room has no spare space to move a gap under the colour change. The main-form test therefore gets an allowance for such "filling" texts. It also skips `BlinkLabel`s, which show the window's colours rather than standing on the gradient. A label with `autoFillBackground` stays excluded.

To check for split words, the support code needs a way to locate each word. I will take word extents from `QFontMetricsF::horizontalAdvance` from the text's left edge. For each word, I compare the shown image with the bare background. The word counts as two-coloured if its ink is lighter than the background at some pixels and darker at others. For labels, I reproduce where QLabel places one line, taking margin, indent and alignment into account.

In this test file, the existing panel test gets a centred label ("Rate of Interest ( % )") and a right-aligned one ("Average Annual Interest"). It then asks that none of the labels it checks for contrast splits a word, with the colours varied as before. A new test runs a centred caption on a blue-to-lime gradient across widths from 250 to 1950 in steps of 29. At each width it should pin down four things. First, the caption is readable. Second, no word is in two colours. Third, the first changed pixel lies between `text.left()` and two pixels right of it. Fourth, the caption's centre stays within three font heights of the panel's middle. Finally, more than 30 widths must actually use a non-solid brush, so the test cannot pass by never changing colour.